Some of the parameter-file reading code and its tests are laid out differently from what the project's formatter produces. Certain expressions are broken across lines earlier than needed, and at least one statement runs as a single line longer than the others. Anyone who runs the formatter on these files gets unrelated layout changes mixed into their own work, which makes reviews noisier. I want the reader and its tests brought into line with the formatter's output, with no change in behaviour, so that formatting these files again changes nothing.

The reader's code works. Only its layout is off. In readParamFile, the `fits` condition (line length, a row field of only digits and blanks, `entry.row < kRows`) is split over two lines with a hanging indent. The formatter would rather put the whole condition on one line after breaking at the `=`. In ParamFileRead::applyTo the opposite happens: the `if (e.kind == ParamFileEntry::Kind::Scene)` check and its assignment into `image.rows` sit on one line, which is probably past the column limit, so the body needs its own line. The tests show the same early wrapping in the readText calls of ModelLineLastCharacterRule and Utf8FilesAndOtherLineEnds.

I won't adjust these by hand. I'll run the project's formatter over the affected files and accept what it produces, so the result matches its configuration exactly. That means breaking after the `=` and letting the argument expressions fill each line as far as the limit allows. Hand-tuning would only bring the problem back the next time someone runs the tool.

One place needs a careful look: LinesThatDoNotFitAreSkippedWhole. There the trailing comments (`// 2: no row 19`, `// 4: above 255`, `// 7: cut short` and the rest) are aligned in a column. Once the first comment line is joined onto the `readText(kGbkTag + "0\r\n" + ...` line, the formatter pushes that first group of comments further right. The later comments, starting at the cut-in-the-middle line, stay where they are. That looks uneven, but it is the formatter's own result. I'll leave it, because pulling the columns together by hand would just be undone on the next run. I'll also check that no comment text or string literal changes while lines are rejoined, since the byte content of these test strings is exactly what the tests are about.

No logic changes, so no new tests are needed. The existing ParamFileRead tests should pass unchanged. That confirms the string concatenations and the `fits` condition still mean what they did. The real check is that running the formatter again on these files leaves them as they are.